The call to TeclaGrillaLineas in the LineasDocumento constructor is a single overlong line, and it doesn't match how the project's formatter lays out code elsewhere. It should be reformatted to the project style, with no change in behaviour, so that formatter checks stay clean and diffs stay small.

Inside the LineasDocumento constructor, the lambda passed to InstalarTeclasLinea returns TeclaGrillaLineas(tecla, *c_.grilla, c_.suministro, ...) plus two lambdas, one for Corregir and one for Eliminar, all on one line. That line is probably over the configured column limit. The formatter's preferred output breaks right after the opening parenthesis and indents the argument list one continuation level. The same formatting pass is touching other files, such as the celdas initializer in LineaLoteSalida::EscribirFila, so this is consistent layout work and not a logic change.

I'll only rewrap. Argument order stays the same, and so do the captures and the returned value. I won't pull the lambdas out into named variables, because that would go beyond a style fix. No test is needed beyond confirming the file compiles. Rerunning the formatter afterwards should leave the file unchanged, which confirms the new layout is what the tool expects.